The mini display pop-up, which first stands on top at the middle of the screen, covers our own windows. It hides the deletion's question, the options dialog's mode choice, the custom period's dates, the group editor's "Block Incoming Calls" box, the Find fields, the contact list and more. Every window we open, from the main window, the contact book or one of the book's dialogs, should open clear of the pop-up. Where the pop-up leaves no room beside it, the window should stand above it. A progress window beside the task bar should move off the pop-up, including when the pop-up is shown over it. The pop-up must keep its place.

Today the only window that steps aside is the progress window. frmProcessing::showEvent calls KeepInSight::placeBeside on a non-spontaneous show, and showBesideTaskBar calls it again after moving the window into the corner. Nothing does the same for the message boxes, the options dialog, the custom-period dialog, Find, Statistics, the Activity Log, About, Print, or the contact book and its dialogs. They open wherever Qt or their owner puts them, and with the pop-up at the screen's centre that is usually underneath it. The existing test, nothingTheUserMustReachIsUnderThePopup, only looks at the deletion question, the progress window and the options dialog, so it never caught the rest.

Copying the showEvent hook into every form would be fragile, because each new dialog would have to remember it. I would rather have one general mechanism place any top-level window of ours beside the pop-up, or above it when there is no room. Where that hook lives still needs a look. Once it exists, frmProcessing's own call in showEvent becomes redundant and should go, so the window is not placed twice. The call in showBesideTaskBar stays, because that path moves the window after it is shown and must get off the pop-up all the same. Its comment should say so. A header that no longer needs QPointer can drop that include.

The test becomes data-driven and is renamed noWindowOfOursIsUnderThePopup. Each row gives where the pop-up stands and a chain of things to choose: a main-window item, then an item or button of whatever that opened. One row reaches three levels deep: the book, then Add Attribute Group, then picColor for Select Color. The "middle" rows use the pop-up's first size, 3500 by 1900 twips. The "across" row makes the pop-up as wide as the screen and 4500 twips tall, which forces the "stand above" case. The "corner" row centres the pop-up near the bottom-right of the available area and has no chain. For that row, the main window is hidden and a Processing task is started, which shows its window beside the task bar. The pop-up is then closed and reopened at that window's top-left, and the window must move clear within the patience window.

Two helpers keep this readable. showPopupAt saves the pop-up's left, top, width and height in twips, triggers mnuWindow(6), and waits until the pop-up is exposed and the window manager has caught up. clearOfThePopup waits for the window's frame to appear on screen. It accepts the window if that frame does not intersect the pop-up's frame, or if the window stands higher in the stacking order. The old check treated "under the pop-up" as the failure, so this is the same criterion put positively.

Walking the chain needs care. A modal dialog blocks inside TRIGGER, so it is handled in a whenModal callback. The callback checks the dialog, takes the rest of the chain from inside it, then rejects it, so a dialog's own children are answered first. A non-modal window is found by comparing the visible top-levels before and after, ignoring tooltips and popup menus. Modal polling is stopped in that case. If nothing new appeared, the test fails with the item's name.

At the end, the test must pin down two things. Nothing was recorded as covered; each entry names the window's objectName and its frame's y. The pop-up's frame still has the top-left it had when shown, because windows move around the pop-up, never the pop-up itself.